Sellers can export the item list to an Excel workbook, but they cannot import that workbook back. The import dialog only offers text list files, and a workbook picked anyway is refused as "not a list". Importing should accept both kinds: an exported workbook should come back as the same rows, keeping names, IDs with leading zeros, empty prices and addresses, and log the usual counts. A workbook that cannot be read should be refused with a message that gives the actual reason. The current list must stay unchanged in that case.

Today the list reader treats a file starting with the zip signature as a document picked by mistake. The zip signature sits in the magic table together with the old xls signature and PDF, so any xlsx returns notAList and the view shows the generic "这个文件不是宝贝列表" warning with the text-format hint. The import dialog's filter is only "宝贝列表文件(*.txt)". Export already writes xlsx through the spreadsheet code, so the missing piece is reading it back. The open filter also needs to offer workbooks.

The cleanest fix is to send zip bytes to the spreadsheet reader before the document check, so listFileContents hands them to listSpreadsheetContents. The zip entry comes out of the magic table, which keeps only xls and PDF. I do this rather than adding a separate workbook import path in the view because both formats then end in the same contents and kind, and the add/replace, duplicate-skipping and logging stay shared. The include probably has to move from the sources directory to itemlist, since the list-file code now depends on it. The filter becomes a combined "宝贝列表(*.txt *.xlsx)" entry followed by the two export filters, so both kinds show by default. The suffix stays txt.

A workbook that fails to parse needs a reason, not the text-format hint, which would mislead the seller. When the contents say notAList and carry a non-empty refusal, the view shows "这个工作簿不是宝贝列表，宝贝列表没有改变：", the file, and the refusal converted from GBK. An empty refusal keeps the old message. The collect-page test that checks the filter string has to be updated too.

I will add two tests. A round trip exports a Chinese-named row and a row with ID "00078" and an empty price, clears the model, and imports the file. It then checks that the rows are equal, the filter string, the success box, and the log line "本次添加：2 个宝贝，跳过重复：0 个，列表共：2 个". The second test writes a truncated file that starts with the zip signature and answers Yes to adding to the list. It waits for importFinished and checks that the second box starts with the workbook refusal and ends with "文件已经损坏，读不出里面的工作表。", and that the model still has its one row.